The shader renderer draws every mesh with one scene program. That program decides lighting, texture maps, sphere mapping and fog at run time through uniforms, and every uniform is sent again each time the program is used. The scene shader should instead be specialised to each mesh's actual features, so that drawing costs less.

The change must keep one guarantee. If the shader cannot compile on the user's driver, this must still be found at start-up, while the classic renderer can still take over.

Today Start builds a single m_scene from scene.glsl. UseSceneProgram makes it current and pushes projection, modelview, fog and the feature switches u_lit, u_maps and u_sphere every time it is called; Print calls it this way too. I plan to compile scene.glsl into variants chosen by #define lines: LIT, MAPS, SPHERE0, SPHERE1 and FOG. There are 64 slots, indexed by feature bits. Each variant is built lazily on first use. A SceneView holds projection, modelview, fog and lights, and SetSceneView stamps it with a number. A variant resends the view uniforms only when its stamp is stale.

Lazy building has a risk: a compile fault could first appear in the middle of a frame, after the fallback to classic is no longer possible. So Start builds the fullest variant first, kVariants − 1 − kOneMap, which has every bit except the one-map bit. That covers every line of the program. If it fails, Start fails as before. Any later variant that fails to build is marked failed and reports once, and its callers get nullptr.

Stop must release every variant and reset it, so a restart rebuilds. Print now sets an ortho view, leaving the modelview and fog as defaults, through SetSceneView. Tests should pin down three things: a broken shader still fails Start, a restart works, and the view uniforms reach a variant that is first used after SetSceneView.